When the head sends a number that should be whole but is not, such as a fast-measure status word that is too large or a head-event time like "x5", the interpreter opens a message box in the middle of reading the frame. It may also have already overwritten samples with the bad frame's data. The head-event table also grows without limit. Such a frame should be treated as bad: samples unchanged, the state row saying so, a line in the trace, and no box. A full event table should keep its rows and say so once.

Today `fastMeasures` copies all twelve texts into the raw rows, and the values of the slots that have one into `MISURE`, first. Only then does it parse the status word with `link::TXTTOINT`, and a failed parse calls `ctx_.prompts.message`. So a frame whose status word is 3000000000 has already changed the samples before anything notices. On top of that, it opens a modal box while a head frame is still being handled. Because the head can send such frames continuously, boxes can stack up faster than anyone can close them. `allMeasures` has a related problem: it casts `MISURE[21]` through a 64-bit integer with no range check before taking the low byte for `STATO`.

I want the parse to come first and to report failure instead of prompting. If the status word is not whole, the N frame is rejected before any raw row or sample is touched. The state row shows "Error!", and the trace gets the frame without its closing bracket followed by " Not a whole number: " and the offending text. The rejection is also emitted like a checksum failure. For M frames I check that the value fits in 32 bits before the sample filter runs, then cast through qint32. I also want a guard that counts how deeply a head frame is being handled, so code further down can tell that it must not open a box. I could keep passing a callback that swallows the message, but then every call site would have to remember to do that. A frame-level scope covers the handlers I can't see here.

Head events need the same treatment. The time field in "[Tx5\t1\t4900]" is not whole. The event should probably still be recorded with "---" as its time while its other fields stay as sent, and the frame still counts as bad. The event table also needs a cap, 65535 rows below the header. At the limit, new events are refused, `PSTORICO2` stays at the cap, and the last stored row is left intact. The logbook gets "Tabella eventi testa piena: 65535 righe" exactly once, and a "Head event table full" notice is shown rather than queued repeatedly. The test-run history gets a similar cap, and the waiting panel gets deduplication and a limit on head notices, so those pieces change alongside this one.

Edge cases to watch: the table already at exactly one row below the cap, where the last two events must still fit; repeated overflow producing only one log line; and the header cell staying "Time".

The tests should pin down that a bad status word leaves `MISURE[1]` at its earlier value, along with the exact trace text and the "Error!" state row. They should also check that the head-event case fills the other fields and puts "---" in the time, and that no prompt message ever appears. For the full table, I fill it directly to one row below the cap, send four events, and check the row count, the pointer, the kept row, the single logbook line, the notice title and an empty queue.